The securities window tests carry their own private helper for typing into a named line edit. It focuses the edit, selects everything, types the text and then clears focus. Other window test suites in the project also type into named fields of dialogs, so this leaves them either duplicating that helper or doing without it. I want these stock window tests to rely on the shared typing support that the rest of the test suite uses. Typing into a field should then work the same way everywhere, and the stock tests should no longer keep a copy of their own.

Right now StockWindowTest has a protected static `type(QWidget*, const char* name, const QString&)`. It finds the QLineEdit with `child<QLineEdit>`, calls `setFocus`, calls `selectAll`, types through `pelmora::test::typeText`, and ends with `clearFocus`. Every call site passes a dialog, an object name and a string. The names in use are `DBEdit_AcountName` in TFM_StockAcountEdit and `DBCalcEdit1` in TFm_StockTransfer. The helper lives only in this fixture. The new hold-window and claim-window tests need exactly the same action: they type into `DBCalcEdit1`, `DBCmb_Member` and `DBCmb_Custom`. Copying the helper into each fixture would drift.

The shared support already has `typeInto` in `pelmora::test`, next to `typeText`. The new fixtures pull it in from "support/typing.h". So here I drop the private `type` and add a `using pelmora::test::typeInto;` beside the other test helpers. Every call becomes `typeInto` with the same arguments. Its argument order is (window, name, text), which matches the old helper, so the call sites change only in name.

I could instead move this fixture's `type` out into a shared base fixture. That would bind the helper to ProgramWindowTest, though, and the claim tests run on LiabilityWindowsTest. A free function in the typing support fits any test.

One edge case needs care. The old helper hard-coded QLineEdit, while the claim tests call `typeInto` on fields named `DBCmb_Member` and `DBCmb_Custom`. Those are probably editable combo boxes, so the shared helper presumably reaches the line edit some other way. For my call sites only QLineEdits are involved, so that wider lookup should make no difference. What does matter is that the shared helper still selects all existing text before typing. The tests overwrite fields repeatedly: a blank name "  " is replaced by "国信", and in the transfer test "0.00" is replaced by "-5". If the old text were not replaced, those edits would append and change what validation sees. I also want it to leave focus the way the old helper did, because editing-finished handlers may commit the value. I still need to check both of these in the shared implementation. The file should keep compiling with `child`, `whenModal` and `typeText`-free code. After this change, `typeText` is no longer referenced directly here, so the file needs "support/typing.h" included, either directly or through another header. That is worth confirming.

In the same spirit, the data-manage test is moving its `answerInput` into shared support ("support/input_answers.h"). That file is separate from this one, but it follows the same pattern of lifting per-file helpers into common test support.

The existing tests already pin down the behaviour, so I am not adding new test cases. The checks that must keep passing are these:
- The editor refuses a blank name and stays visible.
- A name typed after the blank one is stored.
- A failed save keeps the editor open.
- A negative transfer amount typed after "0.00" is rejected while the dialog remains visible.

If `typeInto` appended instead of replacing, these assertions would catch it.